Settings are still reachable through an accessor that quietly reads whichever assembly is currently bound. The rest of the code is moving to passing the assembly explicitly: listing helpers, diagnostics and the preprocessor entry points all take the run now. While the implicit settings accessor exists, code can read or write the wrong run's options without that being visible at the call site. The command-line tests should say which assembly's settings they check. Their expected values and outcomes stay the same. The implicit form can then be retired without breaking them.

Today the CommandLine fixture reads options through aq71::settings() with no argument. That call resolves to the currently bound assembly. The same tests already pass aq71::current_assembly() explicitly to parse_warning_option, build_option_table, include_prefixes and standard_files. So settings is the odd one out: one line names the run it touches, and the next line relies on a hidden global to find the same run. The enabled_warnings helper does this too, walking warning_enabled up to aq71::WARNING_COUNT through the implicit accessor.

The wider refactor is what forces this. The listing code is being rewritten so that ls, hooks, line_info, write, line and start_new_page all take an Assembly&. assemble_A03 now takes the run, and the diagnostics, grammar, preprocessor and assembly-parts tests are being switched to the one-argument settings form. Once every caller names the assembly, I want to drop the no-argument overload, so nothing is left that silently depends on AssemblyScope binding. These tests would stop compiling at that point, so they have to move first or together with it.

I need to choose what to pass. The preprocessor tests have a run() helper, and I could add something similar here, or a fixture method wrapping settings. But this fixture already spells out aq71::current_assembly() for every other per-run accessor. Matching that keeps the file uniform and keeps the meaning unchanged: the parser writes into the current assembly, and the assertions read from it. A wrapper would hide the run again, which is the exact thing the refactor is trying to make visible. So I write aq71::settings(aq71::current_assembly()) at each site, even though it is verbose.

The edge cases are about re-resolution. WarningStrings calls aq71::start_assembly() several times, and SmallerOptionRules calls reset_run_state() and build_option_table between parses. Each read must fetch the assembly after those calls, not reuse an earlier reference. Inline calls give me that for free. In SettingsFromOptions, the const reference s is taken once, after the single parse, and no new assembly is started before the checks, so holding it there is fine. In WarningStrings, the parse_warning_option(..., "+600") call follows "sjunk" without a restart. That is intended, because it checks accumulation within one run, and the explicit argument keeps that reading clear.

Nothing else in this file needs a new shape. The option table, include prefixes and standard_files calls already take the run. Other test files need the same treatment, and the grammar fixture and the assembly-parts test are already being done. I should still search the library sources for remaining no-argument settings() calls before removing the overload. Any of those will need an Assembly& threaded in, the way the listing helpers are getting one.

The tests themselves are the check, and every expected value stays as it is. That includes the 500-warning count after "sjunk", max_errors falling back to 100 after -E0, debug_info 3 for -rE and 5 for -rb, the '<' and '>' quote characters, and the list_flags mask. What they now pin down more sharply is that command-line parsing lands options in the same assembly the test hands to the parser. The AssemblyParts test checks the related property, that a bound scope's settings stay separate from the outer run's.